Saving a large list of sampling points to the points text file is probably slow, because every point is formatted through fprintf. The writing should be faster, but each file must stay byte for byte what "%f %f %f\n" writes, so existing files and readers keep working.

Today write_points_file does two things once: it resets protection on an existing file and opens it in "wt" mode. Then, for each point, it takes either pointers[i] or flat + 3 * i and calls std::fprintf with "%f %f %f\n". That parses the format string and runs printf's general formatting for every coordinate. I want to use the shared formatter, format_point, which builds the text with std::to_chars in fixed notation at six decimals. It writes into a local buffer of kPointTextSize bytes, and I emit it with a single fwrite. I also append '\n' over the terminating null, which fits because the returned length is at most kPointTextSize - 1.

Formatting with snprintf and then calling fwrite would still pay printf's cost. Using one formatter for both this file and write_point keeps a single definition of the point text. Unlike write_point, this path must not cut lines at VD_EVE_PATH_SIZE, because fprintf never did. The edge cases are the ones printf must match exactly: negative zero, half-way rounding, magnitudes near 1e308 (which set the buffer size), and inf, -inf, nan and -nan. A test should compare the text against snprintf for all of these, and also compare the saved list file itself.